The lobby's text editors, namely the lobby chat input, the room chat input and the room comment field, cap each line at a fixed character count. That count does not match the width of the box the text is drawn in. With a proportional font, wide characters run past the box edge or wrap onto lines the box does not show, while narrow text is cut short well before the box is full. Each editor should accept exactly as much text as fits on its box's visible lines at the size it is drawn. The caret must stay inside the box, and the field's byte size still has to be respected.

Right now the editor is configured by hand at each call site. StepPane takes a bare charsPerLine, so the lobby chat gets 44 and the room chat gets 64, both with two lines at 24.0f spacing. The room comment gets five lines of 24 characters at 32.0f. Those numbers know nothing about the font, the text size or the width of the frame on screen, so whether typed text fits depends on which characters are typed. The screens now describe each input as a LobbyEditorBox holding lines, width, text size, spacing and field size, for example kLobbyChatInput, kRoomChatInput and kCommentInput. The client should take its limits from the same description rather than repeat them.

I'll add EditorIn(const LobbyEditorBox&) and have StepPane and the comment row in InputRoomEditor go through it. It still calls EditorOn, so the editor keeps a byte cap per line. I derive that cap as fieldSize / lines, so the lines together never exceed the field's bytes. On top of that cap I install a fit check through SetFitCheck. The check runs FindLineBreaks with a LineBox whose wrapX is the drawable width and whose maxBytes is that per-line cap. Character widths come from m_font->GetCharAdvance at the box's text size, with scale 1.0f so the check works in layout units. Text is accepted only while the number of breaks is less than box.lines, meaning it still occupies no more lines than the box has. The drawable width comes from LobbyEditorTextWidth, which subtracts the caret's advance. That way the check and the screens' Editor drawing, which wraps at the same right edge, agree on where lines break.

One alternative would be to compute a larger fixed character count from an average glyph width. That keeps the same mismatch for wide glyphs, so I'm not doing it. Another would be to measure the text only when it is drawn, but then overflow is truncated silently instead of refused while typing. Checking against the same breaking rule the drawing uses is the only approach that keeps input and display consistent.

There are a few edge cases. If there is no font, the check returns true and the byte caps alone apply. The lambda captures the font pointer, the box by value and the precomputed width, so it does not depend on the call site's temporaries. A single-line field that is not the comment row still uses plain EditorOn with byte counts, and I leave it unchanged. The header needs a forward declaration of LobbyEditorBox, and StepPane's declaration changes to take the box.

A test should check three things. First, a string of wide characters is rejected once it would need a third line in a two-line chat box, even though it is under the old character count. Second, narrow text is accepted beyond the old count. Third, the break count from the fit check matches the lines the wrapped draw produces for the same text and width.